Users who give the check kind as AFM, the Greek ΑΦΜ, or a dotted form like Α.Φ.Μ. are not told whether that is accepted. The help text only speaks of afm, amka and iban. It should state that the kind may be written in either alphabet, in any case, with or without dots, both for file checks and for --column.

Usage() builds the help text. The paragraph on checking each line of each FILE names the three kinds: an AFM, an AMKA, or a Greek IBAN without its "GR". Nothing says how the kind argument itself may be spelled. Greek users naturally write ΑΦΜ or Α.Φ.Μ., and nothing tells them whether that works. The same question comes up for the kind named in --column. I add a sentence to the end of this paragraph, inside the same _() string, so translators see it as one unit. It says the kind may be written in either alphabet, in any case, with dots or without, and it gives the mappings: AFM, ΑΦΜ and Α.Φ.Μ. are afm, ΑΜΚΑ is amka, ΙΒΑΝ is iban. I note here that this also covers --column rather than repeating it in the --column paragraph.

The parsing that accepts these forms probably needs to exist or be checked. The help must not promise spellings the parser rejects. A test should feed each spelling, in both --column and plain file mode, and compare the result with the lowercase Latin kind. Translation catalogs also need updating for the changed msgid.